The code that works out the running program's file name is copied in several places. The exception logger and the controller environment each read /proc/self/exe themselves and each fall back to "appserver". The copies can drift apart, so the name should be worked out once and shared by every caller.

This file has its own anonymous-namespace executable_file_name. It calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "appserver" when the result is not positive, and otherwise returns base::extract_file_name of the link text. ExceptionLoggerEnvironment::Default uses it for application_file. The base library already has executable_folder and an executable_file_name that do the same readlink, and ControllerEnvironment::Default repeats the logic inline. That makes three copies of one fallback rule. I could keep the local helper, but then a future change to the base version, such as a different fallback, would not reach the logger.

I delete the local helper and call base::executable_file_name. In base I factor the readlink into an executable_path that returns an optional. Both executable_folder and executable_file_name are built on it, so each keeps its fallback: "./" and "appserver". The controller gets the same one-line call. I should check that this file includes the base header that declares the function. A test should pin the name in ExceptionLoggerEnvironment::Default and ControllerEnvironment::Default to base::executable_file_name's result.